The fit command reads the whole photo into a zero-filled buffer before it reads the file over it. That first touch of every fresh page costs a fault per 4 KB page, which is slow on a virtual machine. The photo should go into fresh memory without that extra pass. Output images, the printed size line and the error messages for missing, non-regular, changed-while-reading, non-JPEG or undecodable photos must stay as they are.

Today RunFit calls ReadWholeFile, which returns a std::vector sized to the file. Building that vector zero-fills it, so every page is faulted in once by the zeroing and then written again by read. I plan to hold the photo in a small owning object, TWholeFile, built from the path and the "photo" label. It will probably sit on ReadFileInto with a placement callback that hands back uninitialised memory, made ready with PrepareFreshMemory. I won't reuse the vector-returning helper, because the vector's value-initialisation is the cost I want gone. The object exposes Data() and Size() and stays const, so I can no longer swap the result of UprightJpeg into it.

Instead I choose a pointer and a size: the upright copy when UprightJpeg returns something non-empty, otherwise the file's own bytes. Both owners live to the end of the function, so the pointer stays valid while TJpegPicture and FitPhoto use it. The name `file` now means the photo, so the TAtomicFile becomes `output`. A test should run fit on an upright JPEG and on one that needs turning, and check the frames come out as before. It should also check that a missing path, a folder and a non-JPEG file still give the same EToolError text.